The parameter form keeps its built-in captions even when a language file is present, so operators running a translated setup see untranslated text on that one screen. The form's window title, checkboxes, labels and buttons should take their captions from the language file's section for this form, as the other screens are expected to.

The language file is INI-style. Each form has a section, here frmPara, holding a Caption key for the window title and ObjectName.Caption keys for its controls. The layout test already requires every widget to carry a non-empty objectName, so controls such as Flag03, DivisionLabel and OpenBtn can be matched to their keys by name. What I still need to confirm is that the shared language-applying routine is reached for this form, and that it handles QCheckBox, QLabel and QPushButton text as well as the form's own windowTitle. I would rather rely on that existing routine than add per-form translation code, so every screen reads the file the same way.

The test should write a small kv8manager.LNG with CRLF line endings and call ApplyLanguageTexts on just this form. It then checks that the title, a checkbox, a label and a button each pick up the new text. Covering one widget of each kind pins down the object-name lookup and the per-type text setter. Elsewhere a MessageTable include is being dropped, which probably belongs to the same cleanup and should be checked so that file still compiles.